kivo-probe has no way to report its version. When it behaves oddly, users cannot tell which build of the tool they are running, or which kivo.dll it actually loaded from the search path. Running "kivo-probe --version" should print both versions, and the general help should mention it.

Today parseCommandLine resets the Invocation, takes leading --help or -h as a request for help, and then expects a command. Anything else falls through to command lookup, and an unknown name gets refused with a usage error. I want --version to work only when it is the sole argument, so I check for exactly one argument equal to "--version" before the help loop, set a version flag on Invocation, and return. Accepting it anywhere in the line would tangle with per-command option parsing and exclusive-option checks, so I keep it out of that machinery entirely.

The header gets the new field and a sentence in the parseCommandLine comment. run() should check the flag before it looks at help. That order matters because the command is empty here, which would otherwise print general help. The printer in run() shows KIVO_VERSION and kivo_version() separately, so a stray DLL shows up. The usage block in generalHelp gets a "kivo-probe --version" line. Tests should pin down that a bare --version sets version with an empty command. They should also check that "--version" combined with other arguments is not taken as the version request and goes through the usual parsing instead. That input is probably refused as an unknown command, but I still need to confirm it.